The record file can lose its record when two runs of the program share it. Each run checks the file's current record before writing a new one, but another run can write in the gap, so a lower record can overwrite a higher one. The record in the file should only ever rise, whatever the runs do in turn. A run should also never hang because another run is stopped in the middle of saving, for example in a debugger. That run should keep its record for the session, report once that it was not saved, and save the next one.

Today `RecordKeeper::offer` raises `record_` in memory. Then, if saving is on, it reads a prefix of the file with `readRegularFilePrefix`, parses it with `parseRecordLine`, and returns early when the file already holds a record at least as high. Otherwise it goes on to write. The check and the write are separate steps with nothing between them. Two runs can both read the old value, both decide they are higher, and the lower one can write last. The early-return check only narrows the window; it does not close it.

I want the read and the write to happen as one step against other runs. I'll take an advisory `flock` on the record file itself, read the record again under the lock through the open descriptor, and write only when the new score is higher. A separate lock file would leave an extra entry in the folder, and the folder should keep holding just the record file. I prefer `flock` to `fcntl` record locks because `fcntl` locks are tied to the process and are probably dropped when any descriptor on the file closes, which is easy to do by accident inside the save path. The lock is taken with `LOCK_NB` in a loop until a deadline, sleeping briefly between tries. `EINTR` means try again. Any other error than `EWOULDBLOCK` means the file system keeps no locks, so I save unlocked as before.

The deadline handles a run that is stopped while holding the lock. I'll give the constructor a `lockWait` that defaults to two seconds, so tests can shorten it. When the deadline passes, `offer` keeps the raised `record_` and returns the message "<path> is in use by another run; the new record is not saved this time". It goes through `report`, so it is reported once. The next higher offer tries again.

The edge cases shape the new `save`. If `stat` fails with `ENOENT` and `lstat` agrees, the file was removed while the program ran. I create it fresh. If another run created it first, I loop and compare against that file. If the path is not a regular file, I hand it to `saveRecord`, which refuses by name, rather than opening and locking something odd. I still need to check how the write under the lock relates to the locked descriptor. If the write can swap in a new file, a lock on the old inode would not guard it, so after locking I must make sure the path still names what I opened.

In the test file, I'm moving `becomeOrdinaryUser` and `withPermissions` into a shared `test::` support header, probably because other tests need them too. That lets me drop `<grp.h>` and `<functional>` here and add `<sys/file.h>` for `flock`.

The tests should pin down two things. The first forks two runs that offer interleaved scores, `2k + id` up to 300 each. Meanwhile the parent keeps reading the file and records every fall from one look to the next. It expects no drops, both children exiting 0, a final line for 601, and only the record file in the folder. The second holds an exclusive lock from another descriptor and uses a 50 ms wait. It expects `offer(800)` to fail with the exact message while `record()` is 800 and the file is unchanged. After the lock is released, it expects `offer(900)` to write "900,128,10".